The pseudo-random generator is process-wide global state, so the channel drift and scene jitters share hidden state with everything else. Tests must reach into that global to check draws, and two shows cannot run independently. Each show should own its generator.

Today the header declares a `prng` namespace of free functions: `srand`, `rand` returning 0..32767, `reset` back to state 1, and a `state()` accessor. Behind them sits one global state that starts at 1 and advances by state * 214013 + 2531011, with the draw taken as (state >> 16) & 0x7FFF. Because it is global, the drift tests read `prng::state()` and rely on the drift having reseeded it to 123.

I want a small `Random` class that keeps the same arithmetic inline, with `state` as a public member defaulting to 1. Then `reset` is no longer needed, since a fresh object starts at 1, and `state` can be a plain field. I keep the recurrence and the 15-bit mask exactly as they are, so sequences don't change. One instance should live in the show's state and be passed by reference, for example into `ChannelDrift` along with a message log. Every caller of the old namespace still needs updating. The tests should check that seeding gives state 123 and that one frame advances exactly six steps.